Pictures can only be drawn into upright rectangles, so a picture that is turned with the page cannot be shown. Canvases need a way to draw an image into a turned box given by its corners. The test canvas that records calls must accept and record such draws, so that tests can check them.

The Canvas interface is gaining a pure virtual drawImageTurned(image, corners) that takes ImageCorners. That means every concrete canvas has to override it. Right now RecordingCanvas only overrides drawImage, which pushes an ImageCall with the width, height and edges, logs "image" and keeps lastImage. Once the new virtual lands, the test helper stops compiling. It also has nowhere to keep the corners that a turned draw was given.

I'll add a small TurnedImageCall struct holding the image's width and height and the whole ImageCorners. There will be a turnedImages vector beside images. The override records into it, logs "turned image" in calls and updates lastImage, matching the upright case. I'm keeping turned draws in their own vector rather than squeezing corners into ImageCall. That way existing tests that index images keep their meaning, and the calls order still shows how the two kinds are mixed. Tests should pin down the exact corners handed over and the ordering in calls. MemoryCanvas and QtCanvas get real drawing for this elsewhere.